When a TAB import hits a row with extended ASCII bytes, the build stops at that first row. It shows only that one row, so users must fix the file and rerun again and again. The build should read every row, list each refused record with its number and the fields at fault, and give a total. It should still fail. Engine warnings on a successful open with an ID field should also be shown.

Right now TabBuilder::ReadRows checks each row text with HasExtendedByte. On the first match it returns through RefuseExtendedRow, which prints the console and log lines for that row and aborts the read. TempAttributeTable::Append does the same when the record's fields hold non-ASCII bytes. I want the table itself to own refusal, so shapefile and TAB inputs report it the same way. Append will take the row text, test both the fields and the raw text, and count refusals. It prints the header only once, lists a record with its offending field names up to kExtendedRecordLimit, and returns true so reading goes on. ReadRows then drops its own check and returns target.AllAccepted(). That prints the overflow and total counts and returns false if anything was refused, so the import is still discarded.

One edge case is a row text longer than the kept fields, where the bytes sit outside any field. That row must still be refused, with "(none kept)" as the field list. In TabBuilder::Open, after a successful open with an IdField, I also call PrintEngineWarning, matching ShapeBuilder. Tests should pin down several things: several bad rows all get listed with their numbers, lines past the limit are summarised, the count appears, and the build fails while still reading to the end.